Two ProtectedKind tests, the one on owner, group and mode and the one on ACLs and user attributes, each carry their own copy of the same logic. Each runs an upgrade in a child, then either checks the "cannot both be kept" refusal (the file and its folder untouched) or checks the upgraded file's ownership and version. The refusal text is also written out twice. The two copies can drift apart, and any new test of this kind would add a third. I want one shared way to run the upgrade and judge its outcome, so every such test checks a refusal and a success the same way.

Each test builds a table of cases and then handles every case the same way. It reads the file's bytes and lists its folder, calls UpgradeInAChild, and skips when the text comes back empty because the child could not become the member. If the case expects the refusal, it checks the message, the bytes, the ownership (rebuilt from c.owner, c.group and c.mode) and the folder listing. Otherwise it expects "completed", works out the upgraded name as folder plus the stem plus ".JGCX", and checks the ownership and that the version is "23.00". The ACL test does the same thing with a `continue` instead of an else, and then checks the ACL and the user attribute. Each test also declares its own copy of the refusal string.

The logic is the same in both places but written in slightly different shapes, so a fix to one copy can easily miss the other. I'll move the refusal text to a single constant, kCannotKeep, at file scope. Next to it I'll add a small FileBefore class that records a file's bytes, its Ownership and its folder's FilesIn when it is built, and can later check that all three are unchanged. Storing the ownership read before the upgrade, rather than rebuilding it from the case fields, makes the helper independent of the case struct. Both tests already assert that ownership (the ACL test explicitly, the first through chown and chmod) just before the upgrade, so the two values should match.

GTEST_SKIP inside a helper only returns from the helper, so the helper can't skip the test itself. Instead UpgradeInAChildAsExpected returns false when the child could not become the member, and each caller skips on that. Because the EXPECT macros record failures wherever they are called, putting them inside the helper loses nothing.

The upgraded name needs care. The old code built it as folder + "/" + stem + ".JGCX". Replacing the extension of the full path gives the same result for both "x.JGCX" and "x.VOZ", as long as `path` really is the case's name inside that folder. The two tests build the path that way, but I should confirm it. For the same reason, FileBefore lists the file's parent folder instead of taking `folder` as an argument, which gives the same listing only if `folder` is the parent of `path`. That is probably true and worth a quick look.

The ACL test keeps the checks only it needs. After the shared helper runs, it skips refusal cases with a `continue` and then checks the access ACL and the "user.project" attribute on the upgraded name. Its separate version check can go, because the helper now covers it. The refusal path still compares only the bytes, the ownership and the folder, not the attributes. That is the same as before, and I'm not widening it here.

No new cases are needed. The existing tables already cover both branches: refusals (h, i and n in the first test, b and d in the ACL test) and successes, including a ".VOZ" conversion in each test, which exercises the extension change. What the tests have to keep checking is exactly what they checked before: the exact refusal message followed by the path, an untouched file and folder on refusal, and on success the expected ownership and version 23.00 under the ".JGCX" name.